We have no test that a fader command goes onto the TCP link at once. If a command were buffered and only flushed on a later pass of the panel's event loop, the switcher would hear about the fader late, and the existing tests would still pass because they keep the loop running. I want a test against a real loopback peer. It should prove that moving an input gain fader puts the complete, correctly encoded command where the switcher can read it before the handler returns. The file's header comment should also say correctly where the related tests now live.

The TCP link tests use a QTcpServer on 127.0.0.1 as the switcher and a real main window. They check connecting and floods. Each check spins the panel's event loop through QTRY or spinUntil, so none of them can tell a command written inside the fader handler from one flushed on a later pass. The header comment also points at test_latency.cpp for the send latency and at test_hostile.cpp for a switcher that goes mid-message. test_hostile.cpp now says that case is in test_reconnect.cpp, and the latency reference probably no longer holds, so I am rewriting the comment.

To make the check hold, the panel's event loop must not run between the fader move and the read. So I call FaderPanel::sliGain_Scroll(0) directly instead of sending a key click. Then I use the peer socket's waitForReadyRead, which blocks on that one socket and does not process the panel's events. Anything that arrives must have been written inside the handler. Before the move I wait until tmrGain is no longer active, so that no leftover gain activity from connecting mixes with the command. I set udtInGain[0].iSource to 1024, the reported 0 dB, and move sliGain 0 to -1100. That asks for +7.6 dB, a value that differs from the reported one, so a command really goes out.

A single read may return only part of the message. After the first wait I keep reading with short waits until I have the full 11 bytes. I then compare the hex to "e3 02 01 01 00 00 00 4c 08 58 ff", which pins the exact encoding as well as the timing. The test needs includes for FaderPanel and QSlider.